Today a record or list "Read" (including the view window's "Upload head") is disabled while the setup window runs its menu write or read. The user has to wait for the whole sequence, read-back included, to finish. Instead, "Read" should stay usable during that sequence. Clicking it should end the menu sequence cleanly between two ticks and then start the transfer once the port is free. All other exchange starters should stay disabled meanwhile.

In the view form, UploadHead sits among the ordinary exchange starters with ReadView and EUFormat, so any running job disables it. UploadHeadClick just returns when Worker().Running(). The setup window's menu sequence is one such job, and it can hold the port a long time because the read-back comes seconds after the write. The job already stops between ticks when StopRequested() is set for program exit, so a transfer can reuse that path rather than being refused.

I register UploadHead as a transfer starter, which stays enabled while a job that gives way is running. ReadView and EUFormat remain plain starters. The click goes through a shared TransferMustWait on the window set. If the running job gives way, it requests a stop and re-issues the click via WhenPortFree. During any other job the click is simply dropped. The record forms' ReadRec needs the same treatment. A test should pin down four things: during a menu write, Read is enabled while COMTest and ReadView are not; the write ends whole with its closing 'Q' and no read-back; exactly one header request follows; and the setup buttons come back.